A waypoint cannot say "no altitude". Today the altitude is a plain number defaulting to 0.0, so a track point recorded without elevation, such as one from a GPX file with no <ele>, is indistinguishable from one at sea level. It gets stored as 0 and comes back as 0. Waypoints should be able to carry a missing altitude. It should be visible and settable from the object API, it should be written to the database as NULL, and it should come back as missing when loaded. That way imports and exports do not invent elevations of zero.

Right now the waypoint's instance private data is the LodexWaypointRow itself. The typedef makes LodexWaypointPrivate an alias of the row, and get_row just casts the instance-private pointer. The row has an altitude double and nothing that says whether it is meaningful. set_property writes doubles through double_field without any special case for altitude. The database binder, bind_waypoint, always binds row->altitude as a double. So "unknown" and "zero" collapse into the same value at every layer.

I don't want to change LodexWaypointRow itself. The database layer and the exporters work on the row directly, and a NULL-able field there would ripple into every reader. Instead I'll make the private struct a real struct that holds the row first, plus a has_altitude flag. get_priv returns the private data, and get_row returns &priv->row, so callers of _lodex_waypoint_get_row keep getting a row pointer as before. A sentinel such as NaN in the altitude double was the other option the code invites. I'd rather not rely on it, because doubles travel through GValue transforms and string_to_double, and a NaN would leak out to consumers as a value.

On the GObject side I'm adding a "has-altitude" boolean property, defaulting to TRUE so existing waypoints behave as before. lodex_waypoint_init sets the flag to TRUE as well, since private data starts zeroed. Setting "altitude" implies the altitude is present again, so the altitude branch in set_property also sets the flag. Clearing the flag resets the stored altitude to 0.0, so readers see 0 rather than a stale number. I'm using G_PARAM_EXPLICIT_NOTIFY and notifying only on an actual change. A set_has_altitude helper normalises the gboolean with !! before comparing, so values like 2 versus TRUE don't cause spurious notifies. One subtlety: when has-altitude goes false, the altitude changes to 0.0, but I only notify has-altitude there. That seems acceptable, since the altitude property never read as a real value when absent.

Other code needs two internal entry points, _lodex_waypoint_has_altitude and _lodex_waypoint_set_has_altitude, declared in the private header. The database side then changes in two places. bind_waypoint takes a has_altitude argument and binds a null text pointer for :altitude when it is false. waypoint_from_statement checks for SQLITE_NULL in the altitude column and clears the flag instead of reading a double. The GPX importer that is being rewritten around row-level inserts carries a pending_altitude alongside its rows. So the row-based _lodex_db_insert_waypoint_row takes has_altitude explicitly, and lodex_db_insert_waypoint forwards the object's flag. The exporters probably also need to consult the flag so they skip <ele>; that still needs a look.

Edge cases: a freshly constructed waypoint reports has-altitude TRUE with altitude 0.0, which matches today's behaviour. Setting altitude to 0.0 explicitly marks it present. Setting has-altitude TRUE on a waypoint without one leaves the altitude at 0.0. Loading a row whose column is NULL must not also run the double read, so the NULL check comes before the generic number branch.

Tests should pin down several things. The default is TRUE. Clearing the flag zeroes the altitude and emits exactly one notify, and clearing it again emits none. Setting altitude turns the flag back on. A round trip through insert and load keeps a missing altitude missing and a real 0.0 present.